Ejecting a disc on Linux fails once the drive node is open more than once. The kernel refuses CDROMEJECT with EBUSY unless the drive has exactly one open. Separately, a drive that is still spinning up reports "not ready", and the tray state query currently treats that as an error instead of asking again. Eject should go through a single open descriptor per drive, and a not-ready drive should be asked again for a bounded time. The tests need to be able to check both behaviours.

The udev test double answers CDROM_DRIVE_STATUS with a fixed status or errno and logs each ioctl in `received`. It does not count how often the mocked nodes are opened. It also cannot act like a drive that reports CDS_DRIVE_NOT_READY a few times and then settles. That leaves two backend behaviours with no check. The first is that CDROMEJECT has to go out while the node is open exactly once. The second is that a not-ready status gets asked again instead of turning straight into an error.

To count opens, I connect to the ioctl base's "client-connected" and "client-vanished" signals, since every open of a mocked node connects a client. Under the same mutex `handle` uses, I increment `opens` and `openNow` on connect and decrement `openNow` when the client vanishes. At each CDROMEJECT I append the current `openNow` to `openAtEject`. A test can then assert `opens == 1` and `openAtEject == {1}`. Checking for an EBUSY return would not do the job, because the mock produces that error only when a test sets `ejectErrno`, and the test would show nothing.

For spin-up, a `notReadyAnswers` countdown makes STATUS answer CDS_DRIVE_NOT_READY that many times before the configured status. I skip the countdown when `driveStatusErrno` is set, so error cases behave as before. The matching test uses 3 answers, which should still end with tray closed, and a very large count, which should give kIOReturnNotReady and leave the caller's byte untouched. The CDS_DRIVE_NOT_READY case has to come out of the existing tray-state table, because the backend no longer reports it as a plain error.